The municipality and precinct checks only work against a working folder on disk. The municipality check reads the municipalities list from the folder itself, and the precinct check always saves the code-list file once the range is accepted. The installer needs to check a municipality number and a precinct number against code lists it reads straight from the installation kit, before it prepares the working folder. That check must write nothing and must give the same verdicts and messages as the existing field checks. The current on-folder behaviour must stay exactly as it is.

Today ECisloObceExit does three things in one body. It checks that kSouborObciXml exists in the working folder and otherwise ends with kZpravaNenalezenCiselnikObci. It reads the file with ctiXml. Then it walks the rows for one whose OBEC equals the text, filling nazevObce and coco from that row. ECisloOkrskuExit is built the same way. It pads the number to five digits with doplnNulami, checks it against the coco list's usable range, and then saves coco to kSouborCoco. The municipality check cannot be run on a list that is already in memory, and the precinct check cannot be run without that save. The installer is about to be able to read a code list from the kit with nothing written, so it needs the bare lookup and the bare range check.

I'll split each function instead of adding flags to the existing ones. A flag such as "don't save" or "list given" would blur what each exit function is responsible for. The municipality check becomes two parts. One is a lookup on a given XmlSeznam that keeps the row loop, its own catch of runtime_error for a row that cannot be turned into values, and the existing not-found ending after the loop. ECisloObceExit keeps the existence check and wraps the read plus that lookup in its own try, so ChybaIO from reading is still reported with konec. The precinct check becomes a range check that returns its OverenyOkrsek with the verdict. ECisloOkrskuExit calls it, returns early when hlaseni is not ok, and only then saves coco.

Behaviour has to stay identical. Previously every failure path in the precinct check returned before the save: no usable range, a non-numeric bound, or a number outside min and max. Returning whenever hlaseni is not ok covers all of them. The out-of-range case still uses oprava(kZpravaChybneCisloOkrsku), so the field is corrected and not ended. In the municipality path, errors from reading propagate out of ctiXml to the outer catch, while errors inside the lookup are caught inside it. Both end with konec(e.what()), as before. Both new entry points need declarations, and the header needs xml.h for XmlSeznam.

Tests should pin down four things. The lookup on an in-memory list must give a match with its name and values, the not-found message for an unknown number, and the end message for a row that cannot be read. The range check alone must accept a number inside the bounds, correct one outside them, and leave kSouborCoco untouched. The existing exit functions must still save coco only on success, and still end with the missing-list message when the municipalities file is absent.